Reading JSON strings is slower than it needs to be. The reader checks every byte of a string one at a time, even in long stretches of plain ASCII text. When a value is skipped rather than read, its strings are still copied into a scratch buffer that is then thrown away. Item reading now skips member values and comes back to them by their place in the text, so both costs matter more. String scanning and skipping should get faster while producing exactly the same strings, the same accepted input and the same error messages as today.

Today `read_string_into` steps past the opening quote. It then advances through bytes that `kReadPlain` marks as plain and appends each run to `out`, and it handles a quote, a backslash, a control character or a multi-byte UTF-8 sequence at the end of each run. `skip_value` uses that same function with a local `scratch` string for a string value, so a skipped string is still built run by run. The same `scratch` also receives member names in the object case.

I want one scanning routine, `scan_string(std::string* out)`, where a null `out` means "check but don't keep". `read_string_into` becomes a thin call to it, and `skip_value` passes null. Every validation path stays shared, so skipping cannot accept anything that reading would refuse. `append_escape` still needs a string to write into. On the skip path I give it a throwaway local, because escapes are short and rare. The alternative is to thread the null through `append_escape` and `read_hex4`, which touches more code for little gain. `skip_value` still needs a real buffer for `next_member`, so I keep one and rename it `name`.

For speed, before the byte loop I add `plain_run_end`. It loads eight bytes at a time with `memcpy`, which avoids alignment trouble. It flags a word if any byte is below 0x20, equals the quote, equals the backslash, or has the high bit set. It uses the usual subtract-and-mask tricks. Those tricks can give false positives in bytes above a real hit because of borrows, but never a false negative. So it only ever stops early, and the existing `kReadPlain` loop then takes over and decides exactly, byte by byte. This means the result does not depend on endianness or on the exact reach of the fast test. The last fewer-than-eight bytes are handled by the byte loop too. Non-ASCII bytes simply fall back to the table, so their treatment is unchanged.

Edge cases are where a special byte lands relative to the eight-byte boundaries. It can sit at the very start, straddle into the tail, or sit right at the end. I also need escapes, including `\u` escapes, multi-byte UTF-8, and refused input such as a raw control byte or a truncated UTF-8 lead byte. The EOF check after the run must still fire when the scan reaches the end of the text.

The test should put each special sequence at every offset from 0 through 20 inside a string of padding. It should check that parsing gives the expected text, or throws `JsonError` for refused input. For accepted cases, it should also check that a `JsonReader` can `skip_value` and `finish` without error, so both the keeping and the discarding paths are covered across word boundaries. The header needs the new private declaration, and the file needs `<cstring>` for `memcpy`.